The test host's DecompressImage always decompresses into the destination map's whole bounds. Tests of the band decompressor need to check how it handles other target rectangles. One example is a rectangle that lies outside the map, which the decompressor should refuse. To do that, the host should be able to decompress into a chosen rectangle of a given PixMap.

Right now DecompressImage initialises the codec, fills the decompress params and sets dstRect to destination.bounds before preflight. Because of that, a caller can't aim the codec at a sub-rectangle, an offset band or a deliberately bad rectangle. The band decompressor's begin-band checks cover rectangles outside the map and band placement against row bytes. Those checks can only be driven through the host by reaching into the params by hand, as the existing BandCall helper probably does.

I'll add an overload that takes a Rect, given in the bounds' coordinates, and uses it as dstRect. The old signature then forwards with destination.bounds, so current callers behave exactly as before. Keeping one body avoids two copies of the initialise, preflight and band sequence. Adding a defaulted parameter would be the other option, but a default can't refer to destination, so an overload is the natural choice. The header needs the matching declaration. Tests should cover a rectangle inside the map, with drawing landing only there, and one outside it being refused, probably with paramErr.